Two end-to-end tests each start huemark by hand. One cuts the archive short mid-run and the other sends SIGBUS. Each copies the same fork, pipe, exec, read-stderr and wait code. That code is long and easy to get subtly wrong, for example a leaked pipe end or a child that is never reaped after a failed assertion. I want one shared helper for starting a program whose stderr the test can watch while it runs, with both tests using it.

Today each test calls pipe, forks, dups the write end onto stderr, execl's HUEMARK_BINARY, then reads stderr in its own loop and calls waitpid. If an ASSERT fails between fork and waitpid, the test returns with the child still running and the read end still open. The two read loops also differ. One reads to end of stream and does the cut inside the loop once a newline arrives. The other reads until "done. " and stops. I'll put a small RAII class next to run_huemark in the testing helpers. Its constructor forks and execs and throws std::runtime_error on failure. It offers read_err_until(marker), which stops at end of stream too, and finish(), which drains stderr, closes the fd, waits (retrying waitpid until it succeeds) and returns the wait status. err() and pid() expose the captured stderr and the child's pid. The destructor calls finish when the test didn't, so an early return still reaps the child.

I'll use pipe2 with O_CLOEXEC, so after dup2 only stderr stays open in the exec'd child and the explicit closes go away. The child exits 126 if dup2 fails and 127 if execve fails. The argv storage is built before fork, so the child doesn't allocate. The tests keep their assertions on the wait status and text. The cut test now resizes right after the first newline, then finishes.